Tests that cannot do their real work on a given machine quietly skip today. Examples are the discovery cases that need their own network namespace, and cases that need the server simulator. On a developer's laptop a skip is fine. On CI, though, a skip shows up green, so a runner that lacks `unshare` or the simulator loses coverage without anyone noticing. When CI=true is set, these conditions should fail instead of skip. CI should also be able to run only chosen cases, or raise verbosity, inside the namespaced rerun.

Right now `VYX_RUN_IN_OWN_NETWORK_NAMESPACE` calls `relaunchSelf()`, and whenever the outcome is Skipped it does a plain `QSKIP` with the reason, because the machine could not create the namespace. The simulator-dependent tests in the other suites do the same thing with their own `QSKIP` strings. So a CI image without `unshare` rights, or without the simulator, reports success. I want one shared rule for all of them: skip locally, fail when CI=true. That rule belongs in a single macro, `VYX_SKIP_OR_FAIL_ON_CI`, from a small shared header, `mustrun.h`. The alternative is to copy an environment check into every suite. Keeping it in one place means every test makes the same decision. The namespace header includes it, and the macro gets `outcome.reason` directly. The macro probably has to accept both a QByteArray and a string literal, because the callers pass both. I need to check that when it is not on CI it still skips and returns. Otherwise the `QVERIFY2` after it would run and turn the skip into a failure.

The second gap is argument passing. The rerun under `unshare -n sh -c` gets only the application path and `childFlag()`. Any case names or `-v2` given to the launcher never reach the run that does the real work. I'm adding a static `childArguments()` list that gets appended after those. A test's main() can take QtTest's own arguments away from the launcher run and store them there, so the parent keeps running just the launcher case while the child receives the filter.

For tests, I need to pin down that CI=true with no namespace support gives a failure carrying the reason, and that it still skips without CI=true. I also need to confirm that arguments placed in `childArguments()` show up in the child's argv after `childFlag()`.